Turning a sweep's boxes into a diagram builds every box as its own diagram and then joins them pairwise. That creates far more BDD nodes than the final union needs. I want the same diagram built with much less node churn, and the old behaviour kept available as an option.

Today SweepSet::ToBdd loops over every group and every box. For each one it builds a separate diagram through the space, collects them, and ORs them together. The nodes of each box and of each intermediate join are allocated even when the final union is small, and this probably dominates once many boxes wait. A one-pass builder that splits all the boxes at each bit makes only the nodes of the result. To feed it, I hand the bounds of every box to BoxUnionToBdd, one interval per field, box after box. I take the fields from space_.BoxFields() and fill the intervals with AppendBoxBounds using the group's sample state. The builder needs the box count, so SweepSet keeps boxCount_. Add increments it, Clear resets it, and a BoxCount accessor exposes it so callers can decide when a batch is worth joining.

I keep the pairwise path behind a bool rather than replacing it. That keeps it as an exact reference to compare against. The reached set picks its path from its joining mode: it passes the bool as true only when it batches boxes. An empty set has to give Zero() on both paths. The test should check that ToBdd(true) equals ToBdd(false) on random mixed widened and exact states. It should also check that both paths give Zero() after Clear.